The path-rules help text has a broken Turkish sentence. The part about control bytes and non-UTF-8 bytes being printed as a backslash plus three octal digits ("\351") has no verb, so it reads as a fragment. It should be a complete sentence, with "Dosyaların adları değişmez." still following it.

In `pathRulesUsage()`, the first clause of the sentence ends in "yazılır". After the semicolon, the clause about other control bytes and non-UTF-8 bytes stops at "üç sekizlik rakamla (\"\\351\")" without a verb of its own. I will add "yazılır" before the example and start "Dosyaların adları değişmez." on its own line. That keeps each line about as short as its neighbours instead of leaving "değişmez." alone on a line. The text about what gets escaped and the example stay the same. If a test compares the usage output exactly, its expected string needs the same change.

This comes alongside the command-line `addPaths` now letting a file that is met twice in one intake join only once. The window's intake still keeps such repeats. The later batch paragraph already lists "Zaten sırada" as a skip reason. That probably still describes the repeat case well enough, but I should check the wording against the new behaviour before leaving it as it is.